A saved model should record how the run that produced it was configured. Today nothing captures a run's full settings in one place, defaults included, so a model cannot say what it came from. Without that, a run cannot be reproduced or audited from its saved output.

Right now the options header offers only parsing, help text and OptionHoldingText. OptionHoldingText keeps its own table that pairs panel text fields with option names. A saved model needs each setting written as the user would type it: one text per population, joined with commas, and defaults filled in. So I am adding a SettingsTexts function that returns a std::map from option name to text. I am using a map and not a struct so that writing the model stays a plain key-value dump in a stable order. Because OptionHoldingText needs the same panel table, I am pulling that table into a shared helper so the two cannot drift apart.

There are some edge cases. Selection is stored as an index, so I clamp it to 0–2 before naming it. Elite is written as "off" when it is unchecked. "--normalize" gets an empty text when given. Validation and seed appear only when they are set. "--range" joins the lower and upper bounds with a space. Tests should check a default run and a run with two populations, and confirm that every per-population option has the right number of comma-separated texts.